The consumption listing prints only the table of totals. The run now keeps an account of what affected those totals, such as orders left out or unit conversions that disagree with the fixed factors, but none of it reaches the printed report. A reader sees the figures with no word on their caveats. I want the account printed under the last table as a bold "Observações sobre os totais:" heading followed by one paragraph per item. Each paragraph should be wrapped to the table's width and move to a new page when it does not fit. Reports without an account must look exactly as they do today.

Today `PrintListing` works out column widths in characters from the caption or the longest cell. It then prints the page heading through `cabecalhoPagina` and emits the rows, counting lines in `naPagina` against `linhasPorPagina` and breaking pages as they fill. `gerarListagem` builds the `ReportSurface`, turns each `TotalConsumo` into cells and calls `PrintListing`. Nothing carries free text through that path, so the run's account has no way onto the page. The need is a new input, a vector of strings, threaded from `gerarListagem` into `PrintListing`. Both take it with an empty default so existing callers and tests keep compiling and behave as before.

The natural shortcut is to push the notes in as extra table rows. That would force them into the columns, widen the first column to the longest sentence and put them under the column captions, which is wrong. So I handle them after the row loop, still inside `PrintListing`. That way they reuse its local state: `larguras`, `naPagina`, `linhasPorPagina`, `cabecalhoPagina` and `l.corpoMargem`. The wrap width is the table's own width, each column's width plus its three-blank gap, with a floor of 80 characters so a narrow table does not squeeze the prose. The first line of each item gets "- " and continuation lines get two blanks, so the text is wrapped at width minus 2.

Wrapping needs a small helper that splits on single spaces and measures with `tamanhoUtf8`, because the notes are Portuguese with accents and byte length would wrap too early. A word longer than the line cannot be broken sensibly, so it goes alone on its own line. Consecutive spaces yield empty words. That is tolerable for the run's own messages, but worth keeping in mind.

Placement rules come next. The whole block is the heading plus the wrapped lines. If rows are already on the page and a blank line plus the block would exceed `linhasPorPagina`, I start a new page with its heading. Otherwise I add one blank line when there are rows above. When `naPagina` is zero, with no rows at all or a fresh page, there is no blank line and the notes take the slot where the first row would go. That is why I emit `surface.NewLine()` after `cabecalhoPagina()` on the new page, as the row path probably does. A block longer than a whole page still has to print, so inside the print loop I break the page whenever the count reaches `linhasPorPagina` and more lines remain. The heading line is bold via `SetBold(i == 0)`, and bold is reset at the end so nothing leaks onto later text.

I need to confirm how `naPagina` stands when the rows fill the last page exactly, since the listing avoids a heading-only trailing page. The notes must then land sensibly, and probably start a new page through the overflow branch. The title text should come from a shared constant (`kTituloRessalvas`) so the heading matches whatever the rest of the run calls the account. The header comments on `PrintListing` and `gerarListagem` need to describe the new parameter. The test fixture's `gerar` helper needs an optional `observacoes` argument.

The test should pin down the whole layout. It should check the exact wrapped lines for a short note and a long one that wraps under the 80-character floor. Several row counts matter: a few rows, the largest count that still fits on one page, one more that pushes the notes onto a second page with no rows, and zero rows. Each case should check the page count and the vertical position of the heading and the last line, which proves the blank line appears only after rows. It should also confirm that without an account nothing follows the table.